When the player is started with a local file, libmpv is opened ahead on another processor. The file itself only begins loading once the application and window exist and the pool preloads it. Startup would be quicker if that file began opening at once, alongside setting up the application. The load already under way should then be handed to the stream that plays the file, without opening it a second time.

Today EnginePool::preload takes a kept or new core from take() and starts a paused loadfile on it. It tags the request with newRequestTag() and records the preload so MpvStream::play can take it over. None of this can run before the application exists. I want a static entry point that runs on its own thread. It should limit malloc arenas first, since arenas made by mpv's first threads stay, then start a bare player with MpvCore::Start and begin the same paused load with tag 1. It returns everything through a future.

preload gets an overload that accepts this early load. If the player exists and the path matches, it adopts the player as a core. It tells the core the tag was already used, so newRequestTag continues past it, and keeps the core, evicting the oldest kept core when already at the limit. Otherwise the early load is dropped and the usual path runs. One catch is the locale. The application changes LC_NUMERIC while the thread runs, and mpv parses numbers as C does. So when the environment's radix character isn't ".", no early load is made. The test should check that a matching path reuses the same handle and a different path does not, and that a stream then plays the adopted load normally, with a single metadata event.